When the program saves a file whose name it chose itself, such as an automatic result record, and a symbolic link already sits at that name, the save follows the link and replaces whatever file it points to. For such files a link at the name should be refused, with nothing written. Paths the user types should keep following links, as editors do.

Today `ResolveTarget` lstats the path and, if it is a symbolic link, takes its `realpath` as the target. `Open` then creates the temporary file next to that target, and the final rename replaces it. That is right for a path the user typed. For a record the program named itself, it means a link placed at the name redirects the write to some other file of the user's.

Refusing links everywhere would break the editor-like behaviour that the existing test `ALinkKeepsPointingAtTheReplacedFile` expects. So I will let `Open` take a choice between following and refusing. It defaults to following, so existing callers keep their current behaviour. `ResolveTarget` returns ELOOP before anything is created when refusing. The check at open time cannot see a link swapped in afterwards, but rename replaces whatever is at the name and never follows a link. In both modes a late swap therefore replaces the link itself.

The choice has to be passed through `SaveStream`. `SaveResultRows` defaults to refusing, while `SaveResultFile` with explicit calls follows. Other callers probably need a look to check they pass the right mode.

Tests should pin down these cases. A link swapped in just before the rename leaves the pointed-at file untouched in both modes, and the name ends up as a regular file holding the new bytes. A link already in place returns ELOOP, leaves its target unchanged, and leaves no temporary file in the folder.